The generated tune's main theme starts abruptly, both after the intro and when the ending loops back to it. A short lead-in of two rising notes should carry into the theme's first note at both points, so the entry and the loop sound intentional rather than like a cut.

Right now the lead-writing routine builds motifs, sets start degrees per section (A at 2, B at 4, C at 3, E at 2) and walks the bars two at a time, skipping the intro. Nothing plays in the lead during the last bar of the intro or the ending, so the theme just appears. I want a pickup before the A theme. I compute the theme's first degree from starts['A'] plus the first motif step, snapped to the chord of the bar at loop_bar_, since that is where the loop lands. Then I find every bar that is the final bar of its section (index == count - 1), is in section 'I' or 'E', and has next_section 'A'.

In each such bar I place two notes on ch_lead_ before the bar ends. They are at rows last_row - 4 and last_row - 2, on degrees two and one below the theme's first degree, so the line rises into it. I give them slightly lower volumes, vol - 12 then vol - 6, so the second swells toward the downbeat. Doing this in one separate pass is simpler than changing the motif loop, which skips 'I' bars.

One thing needs a look: using the loop_bar_ chord assumes the theme after the intro opens on the same chord as the loop target. A test should check that both pickup notes sit in the right rows and ascend to the theme's first note, and that no other bars get them.